Programs running on the UI layer cannot attach a popup menu to a control. They cannot ask for a font handle, and they cannot list the installed font families. Font settings also lack charset and pitch. Programs that rely on right-click menus, font enumeration, or font handles do not behave as they should. Controls need to support these features.

Today a control's FontSpec holds size, style and color, and the fields just before them that I haven't touched. It has no charset or pitch. I'm adding Charset with a default of 1 (DEFAULT_CHARSET) and Pitch with a default of 0 (fpDefault), so existing fonts keep their defaults. A control has no PopupMenu, so the right-button release on a form can't show a menu. I'm adding a PopupMenu pointer, null by default. The form widget's release handler shows the menu at the global cursor position when it is set and AutoPopup is on. A forward declaration of TPopupMenu keeps the header free of the menus include.

For font handles, I give each control one handle, allocated lazily from NewHandle the first time FontHandle is called. Zero means "not yet", which works because NewHandle never returns 0. Sharing the window allocator keeps handles unique, where a separate counter would not. FontFamilies is built once: "Default" first, then the system families sorted case-insensitively and converted to the code page. A test should check that FontHandle returns the same value on repeated calls and a different value across controls, and that "Default" leads the family list.